After queuing a write, the I2C controller code waits for the transmit FIFO to empty and the master to go idle by reading the status register every 2 µs. With a deep FIFO that means thousands of register reads while the bytes are simply being clocked out. The wait should spend that time sleeping, and only check again when the queued bytes could plausibly have left the FIFO. The overall time limit and the NACK check must keep working as they do now. Completion should still be noticed promptly once the FIFO is empty.

Right now ConfirmWrite loops on the status register. It waits for kStatusTransmitEmpty to be set and kStatusMasterActive to be clear, sleeping 2 µs between reads, and gives up after kConfirmPolls iterations (kBusWaitUs / 2). While the FIFO still holds bytes, nearly all of those reads are wasted. The controller cannot finish before those bytes have been shifted out, and each byte takes about nine bit times (eight data bits plus the acknowledge). The limit is also a count of polls rather than time, so it only matches kBusWaitUs if every iteration lasts exactly 2 µs.

My plan is to read the transmit level register (probably the same kTransmitLevel that DrainTransmitFifo already uses, which I still need to confirm), mask it to the level field, and sleep for that many byte times. I will derive the byte time from kBusSpeed and round it down, so the sleep never runs past the moment the last byte leaves. When the level reads zero but the master is still active, because the last byte is in the shifter or the STOP is going out, I fall back to a 2 µs poll. I considered keeping fixed polling with a longer interval, but that either slows detection when the FIFO is nearly empty or still wastes reads when it is full. Scaling the sleep to the queued bytes avoids both problems. The budget becomes microseconds actually slept, compared with >= against kBusWaitUs, so one long sleep can overshoot it by at most a single delay. kConfirmPolls is no longer needed. The NACK check through TransmitAborted and ClearAbort stays unchanged after the loop.

A test with simulated registers should check three things. First, a full FIFO that drains on time confirms successfully with far fewer status reads than before. Second, a bus that never goes idle still returns EFI_DEVICE_ERROR once about kBusWaitUs has passed. Third, an abort raised after the bytes drain is still reported.